The event-sender table has no row for the case where a glow button click in the quick-access overflow window hides that window and takes focus from its panel. This path can run the toolbar's application OnExit, and it needs coverage so that the sender passed to the handler is checked.

The Rows() table pairs a description and a list of candidate senders ("the sender", "the quick-access toolbar", "the pager", "its form") with a setup lambda and an action lambda. Nearby rows already cover the overflow window, including the F4 keydown on W.Hidden and the resize when more buttons wait. None covers the focus side effect of the window closing. When the window hides, the focus leaves its panel. The toolbar that the window stands in then runs OnExit, and that handler is application code called with some sender.

I am adding a row rather than changing the production path, because the aim is to pin down which object reaches OnExit. Setup calls Overflow(W), asserts that the overflow window holds the focused control (otherwise no exit would fire), and hooks W.Qat->OnExit to forward to H. The action uses ClickMid on W.Hidden. The test should fail if the focus is not inside the window beforehand, or if the handler receives an unexpected sender.